On the labour grid of the report's detail tabs, an empty row put into the entry panel comes up with 0 normal hours. This happens whether the user picks it or lands on it after adding an entry. If the user then types a labour type and a worker and presses Enter through the panel, the row is refused for having zero hours. A new row should instead get the same starting values as any new entry: 8 normal hours and the day's start and end times. That way, entering one worker after another with the keyboard just works.

When the cursor is on an empty row of the labour grid, the entry panel is filled by copying that row's cells. The labour type and worker come out blank, and the start and end times take the day's 08:00 and 17:00. The normal-hours spin box, Nb_MRK_NormalTime, reads the blank cell as 0.0. The panel therefore shows a row the user cannot add as it stands. Tabbing or pressing Enter through it ends in the zero-hours refusal, which exists to catch real mistakes. This hits hardest just after an add, because the panel then moves to the next empty row with those 0 hours.

I want the panel to know the difference between a filled row and an empty one. A filled row keeps being copied as it is. An empty row is treated as a new entry and gets the new-row defaults: no worker typed, 8 hours, the day's times, and focus on cb_MRK_LaborType. I could relax the zero-hours check instead, but that would weaken a rule another test pins down. Seeding the spin box in the grid's "copy row into panel" path also seems wrong, because it probably runs for filled rows too. The default belongs where the panel decides the row is empty. I need to check that choosing an empty row after filled ones, and moving on after an add, both go through that same decision.

The existing test that inserts above a filled row has to change its expectation for the empty row 4 from 0.0 to 8.0 hours. A new test should add one worker with mrkEntry and then type a labour type and a second worker. It presses Return from the focused widget, up to 12 times, until the next row is written. It then checks that no message was raised and that row 2 reads 中村, "2", 8.00, 0.00, 0.00, 08:00 and 17:00.